Two device test files each carry their own identical copy of a helper that classifies which device exception a call throws. The copies can drift apart, and every new test file would add another. I want one shared definition that the tests reuse.

Today this link test file defines, inside its anonymous namespace, an enum with the values Nothing, IOError and ReadError, plus a template that runs a callable and maps the exception it throws to one of those values. It catches Device::DeviceReadError before Device::DeviceIOError. The recorder-over-pty test file has the same code word for word. A fix to the ordering or a new exception kind would have to be made twice. I'm moving both into a shared test header in the korvel::test namespace, next to FakeSerialPort and RecorderFixture. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

The catch order has to survive the move. ReadError is tested first, which probably means it derives from IOError, and swapping the order would quietly report ReadError as IOError. The header needs to include device/Device.h itself, and the build should be checked to confirm the header is on the test include path. No new test is needed. The existing assertions already fix the mapping in place.